The argument list for the office conversion call in exportSheetAsPdf is written one item per line. It takes up more space than it needs and does not match how a formatter lays out such initializer lists. It should be reflowed to the project's formatting, with nothing about the conversion changing.

Right now `run.arguments` in exportSheetAsPdf is a brace list with one entry per line. The entries are the program path, the `-env:UserInstallation` profile URL under the scratch directory, the headless/no-restore/no-logo/no-lockcheck switches, `--convert-to pdf`, `--outdir` with the output directory, and the source path. This is purely a layout issue. The list sits well away from how the formatter would pack it, so the next formatting run on this file would probably produce this churn anyway.

I'm reflowing it to the formatter's aligned two-column packing. The profile argument stays beside the program path, and each flag sits with its partner, so `--convert-to` is paired with `pdf` and `--outdir` with `outDir.string()`. Those pairs still read as pairs. The element order and contents stay exactly the same, so the child process gets an identical argv. No behaviour changes and no test changes are needed; the existing export tests should simply keep passing. Running the formatter check on the file should confirm it is now stable.